The unique-file-name helpers in the io layer take the whole library-wide state just to read the clock and open files. This ties low-level io code to the api layer's state record and header. The helpers should depend only on the io-level state they actually use, so that the io code can be built and tested without pulling in the api layer.

Today MakeUniqueNumber and CreateUniqueFile take a LibraryState* and include "api/library_state.h" and "api/result_code.h". In the implementation, the state seems to go only to ReadClock and the file-creation path, which is io-level work. So the io code depends upward on the api layer. The library record is being reshaped to hold an embedded IoState (memory streams and date/time options) next to the open-file table. I can therefore pass IoState* here, include "io/io_state.h", and include the result code from "base/result_code.h".

The memory-stream functions, StoreOpen and BuildNewHeader get the same treatment, so callers that hold a LibraryState probably pass &state->io. I still need to check every call site of the two functions. ReadClock must also take IoState* now. The documented behaviour is meant to stay the same: codes 260, 281 and 275, and the 28-bit LCG with a 4-bit same-second count. Tests should pin down that numbers from one IoState keep that layout and that a failed search leaves no file behind.